The dialogs that show a server's text scroll their long text and their button row, but nothing checks that a player can see the scroll bar. Its handle may blend into its track, so a player cannot tell that a text goes on or where in it the view stands. The handle should stand out from its track at least as much as a sign from its button, in the server's modal dialog (text and buttons) and in the message dialog. The button check is also too thin: it clicks one button, and for a long row it should click its first, middle and last buttons.

Today the test for the server's modal dialog builds a replay session, connects to sendAnswerModalDialog to collect answers, creates a TServerModalDialogController, and fills a TServerModalDialogData for each case inline in the test body. Each case names one button to click in `clicked`. For the long-button case that is button 11. The loop over buttons only checks that each button is no wider than answerButtonView. It never scrolls to a button to see whether it lands inside the window. The wheel helper turns one way only, towards the end, so the view can never be brought back to a button above it.

I also want a second test, on the scroll bar's look. It needs the same modal dialog shown with the same data. Copying the setup would repeat the connect, the data building and the teardown. So I move them into a small class, TServerModalDialogShowing, which owns the replay, the controller and the answers, and whose `show` takes a TModalCase and returns the dialog's item. The destructor clears the game session, as the test used to do at its end. Both tests then share it. Once `clicked` becomes a vector, the long-button case can click buttons 0, 6 and 11. Each click closes the dialog, so I show it anew before every click after the first.

Scrolling to a button has to work in both directions, because button 0 may sit above a view left scrolled down. I give turnWheelOver a Back flag that flips the angle delta sign. The button's loop moves into scrollTo, which picks the direction by comparing the item's centre with the view's centre and stops after 100 turns at most. click now calls scrollTo. The button loop uses it too, so every button is checked as inside answerButtonView and inside the window, not just narrow enough. The waitUntil on width > 0 comes along, since layout may not have settled yet.

For the contrast check I must find the handle and track in the scene without relying on object names the style may not set. The QML style probably draws them with images. So I search the visible children for an item whose `source` URL path ends with "/scrollbar-handle-vertical.png" or "/scrollbar-texture-vertical.png". I skip invisible items so a hidden horizontal bar or stale item is not picked. I grab the window, take the handle's rect shrunk by one pixel to avoid its rim, and take the strip of track below the handle as the bare track. That assumes the view is at its start, which holds right after showing. I assert each region is more than two pixels so a collapsed bar fails loudly rather than measuring noise.

Each region's colour comes from test::inkOnGround's `ground`, and the two are compared with test::contrastRatio from support/contrast.h against 3.0, the ratio a sign needs against its button. The failure message prints both colours as hex via QColor and the ratio, so whoever adjusts the style images can see how far off they are.

The new test covers dialogTextView and answerButtonView in the modal dialog, then closes it and shows a TMessageDialogController message with serverText(3000) to check messageTextView. The long-button case data is reused with an empty click list, since this test clicks nothing. If the style's images are too close in tone, this test should fail until they are changed, which probably happens elsewhere.